The launcher window computes its layout once, at the desktop's DPI, when it starts. If it opens on a monitor with a different scale factor, or the user drags it to one, the window, controls and fonts keep their old pixel sizes and come out too small or too large. The window should lay itself out at the DPI of the monitor it is on, and again whenever that changes. Separately, after the user switches away and comes back, the control that last had the focus should get it back.

Today LauncherWindow reads the screen's logical DPI, in X and in Y, into m_dpiX and m_dpiY. It builds m_buttonFont and m_labelFont from those values and passes each control its twips rectangle and font through createControl, so every control is sized exactly once. The lists take the stock DEFAULT_GUI_FONT, which is fixed at the system DPI. Nothing recomputes the layout on WM_DPICHANGED, so a window on a monitor at another scale keeps the wrong size. The layout has to depend on one per-window DPI that can change while the window is open.

My plan is to split creation from layout. createControl will only create the window with its class, style and id. A new applyDpi(dpi) will rebuild the fonts, including a list font of its own in place of the stock one, and then place each control through a helper. The member fonts start as null so that applyDpi can delete the previous set before it replaces them. The DPI has to come from GetDpiForWindow, with the desktop DPI as the fallback where user32 lacks that function, and the outer frame has to be sized with AdjustWindowRectExForDpi where it exists. A single DPI is enough, because per-monitor DPI is the same on both axes. The drop-down list's closed height follows its font, so place takes an open-rows count for the dropped part. I'll also keep m_focus, saved on deactivation and given back in restoreFocus on activation, so a relayout or a trip to another window doesn't leave the focus lost.

Tests should send WM_DPICHANGED at 144 DPI with a suggested rectangle and check that every control lands within a pixel of its twips at both the screen DPI and 144. The combo's height is excluded because its font sets it. Clicking a control, switching away and coming back should return the focus to that control.